The single-line text entry dialog (TDLGeditCurList) serves two uses: EnterValue, which asks for a generic field value, and EnterName, which asks for a picture name. On OK it refuses any input matching a file that already exists in the images folder. That check suits picture naming, but it also blocks ordinary field values that happen to match an image file name. The duplicate-file check should apply only when a picture name is being entered.

Today btnOKClick first rejects an empty value. It then joins the typed text onto AppPaths::imagesDir() and, if QFileInfo::exists reports a match, shows the "当前文件名已经存在，请更换图片名！" message and keeps focus in edtCurValue. Both public entry points go through the same run helper, and only the caption differs: EnterName passes "提示 " while EnterValue passes an empty caption. So the dialog cannot tell which purpose it serves, and a plain field value gets the image-name check. The label is also no reliable signal, because callers can override it.

I'll give the dialog a boolean member, namingPicture. run takes a matching parameter and sets it on the dialog before it is shown. EnterName passes true and EnterValue passes false. The existence check in btnOKClick then runs only when namingPicture is set. The empty-value check stays unconditional. The flag should default to false, so that a dialog built directly, outside these helpers, does not run the image check. Its declaration belongs in the header.

Since the header path is changing anyway, I'll also switch the includes to project-qualified paths (app/grid/...) like the neighbouring files. A test should pin three things. EnterValue-style use accepts a value that names an existing file in the images directory. EnterName-style use still rejects that value with the message. Empty input is rejected in both modes.